The installed-builds index is read whole, with the general file reader, before it is parsed. It lists every file of every build, so it can grow long. Loading it, and moving the data folder, must accept long indexes up to the stored-document limit and report bad ones consistently.

Today load_installed_index returns an empty index when the file is missing. Otherwise it pulls all the bytes in through fsutil::read_file, maps a read failure straight through, and turns a parse failure into AppError::from_json. The data-folder move in rebase_index repeats the same read-then-from_json steps on its own. That is two copies of the logic, and both are bound to whatever limit the plain reader applies. That limit is probably the small-document one, which a large index could outgrow. The other stored documents are moving to json::read_file with an explicit cap, so the index should too, with fsutil::max_document_bytes rather than the small cap.

I'll add one strict reader over a file path. It calls json::read_file with read_index and reports `io` or `internal` "malformed data: …". load_installed_index keeps its missing-file check and then delegates to it. rebase_index calls it too and works on the value directly. from_json stays for in-memory text.

Tests should cover three cases. An index bigger than the small cap but within the document cap still loads. A file past the cap comes back as internal "malformed data". A missing file is still an empty index.